The frame size and shadow-map size constants live in the level-layout header, next to gameplay geometry. Rendering code such as the scene-object loader has to pull in level layout just to learn viewport and shadow-map dimensions. These render sizes should come from the rendering side instead.

This file includes the level layout header only to reach layout::kShadowMapSize and layout::kFrameWidth/kFrameHeight. One place is the using-declaration in the anonymous namespace. The other is glViewport in SceneObject::uploadMeshes, which resets the default framebuffer before uploading mesh data. Those are render dimensions, not level geometry. Keeping them in layout ties the render module to gameplay data, and every renderer file inherits that dependency. I am moving them into a render-side header under a render namespace. Then this file can drop the layout include entirely, since nothing else here seems to use layout.

The other users have to switch in the same step: the window setup, the pass timing table, Game's reflection target defaults, and the content preview tool. Game still needs layout for kWaterLevel. The values themselves must not change. The main thing to check is that behaviour stays the same: the viewport is still the full frame, and shadow maps keep their size. A build and a rendered frame before and after should match.